When a slab text element uses several fonts and sets a line as a blocked (multi-line) block, each phrase's font is drawn at random when the block is built. The block is built again when the element is rebuilt from its project, for example when a saved design is reopened. Each rebuild draws new fonts, so a reopened design can come back with its phrases in different fonts than the person saw and saved. The fonts a blocked line's phrases get on first build should stay with that line. Every later build, including one from a decoded archive, should set them in the same fonts whatever the random draws are.

Today SCBSlabTextMultipleLineView::addPhrase makes one pick per phrase with slabdraw::pick(m_fonts). The pick is made even when the list is empty, so the draws stay in step. It then lays out an SCBSlabTextLineView in that font's postScriptName. Nothing records which font was chosen. Both constructors, the blocked one and the ornamented one, therefore get fresh random fonts every time they run, and a rebuild or unarchive of the same SCBSlabText gives a different look.

My plan is to let both constructors take a list of kept font names. addPhrase uses the kept name for the phrase at the next position while one remains. Otherwise it falls back to the existing pick and name logic. Every name used, kept or picked, gets recorded in order. The stored names can then be handed back on a later build. I'm keeping the fallback pick as it is, so a first build still consumes the draws exactly as before.

I considered reseeding the random source per element instead, but that couples layout to draw order elsewhere. Storing names is simpler and survives archiving. Edge cases: a kept list shorter than the number of phrases, where the rest get fresh picks; an empty name when there is no font; a kept name that is no longer in m_fonts, which still sets by name. Whatever builds these views has to pass the recorded names in. That is probably the slab model, which must also keep them per line and carry them through KeyedArchiver and KeyedUnarchiver. That part still needs a look.

The test builds a three-phrase blocked line with two fonts, a 100 chance of blocked text, and no shared font for all lines. The scripted draws give LeagueGothic-Regular to all three phrases. It archives the slab and decodes it. It then scripts every later draw to pick Quicksand-Bold. For both the live slab and the decoded one, it builds a new SCBSlabTextElementView and expects the same three font names as the first build.